The codebase mixes Portuguese and English identifiers. The shared application exception and its header still carry English names (AppError, message()), as do other shared helpers like the database and Windows-1252 utilities, while the surrounding code is in Portuguese. The shared pieces should be renamed to Portuguese so naming is consistent and easier to read, with no change to behaviour or to the error texts users see.

In the report-queries source file, filtroCstPis and abrir throw AppError in three situations: an invalid CST Pis/Cofins code from the Parâmetros tab, a failed prepare of a query, and a failed exec. abrir also throws when the query shows an error after the rows are read into the ConjuntoDados. The file includes AppError.h. The exception class is being renamed to ErroAplicacao and its header to ErroAplicacao.h. So here I only swap the include and the thrown type. Every message string and argument stays exactly as it is. The exec-error throw and the throw after the rows are read no longer fit on one line with the longer type name, so I wrap them where the formatter wants. I'm not adding a compatibility alias for AppError, because a clean rename catches any leftover use at compile time.

The same rename reaches other files. The Sintegra query and validator files, the Evolution tests and the VaVodove tests need the new include and exception type, and the tests call mensagem() where they used message(). Database::run and Database::text become BancoDados::executar and BancoDados::texto, and Windows1252::encode and decode become codificar and decodificar. Include order is re-sorted alphabetically where it moves. The existing tests that catch the exception and compare mensagem() text should keep passing unchanged in meaning. That confirms messages and throw points are untouched.